The test helpers pick out recorded frames by their command byte in two places: the loopback rig's received arrivals and the editor fixture's captured writes. Each does it with its own near-identical loop. I want one shared piece of filtering logic, so the two filters cannot drift apart and future record types can reuse it.

Right now LoopbackRig::with walks m_received and keeps every Arrival whose frame is longer than 10 bytes and whose byte 10, read as unsigned char, equals the command. The EditorOnRig fixture's written does the same over its vector of Write records. The only differences are the element type and the source vector. Both record types expose a `frame` member, so a function template over the record type covers both. A shared base type or a conversion to one record type would be more invasive and gains nothing.

I'll put the template at namespace scope in the rig test header, ahead of LoopbackRig, so the class and the editor fixture can both reach it. Then I'll make with and written one-line calls to it. The size check has to stay strictly greater than 10, so that a frame too short to hold byte 10 is skipped. The comparison has to keep the unsigned char cast, so command bytes of 0x80 and above still match. Existing tests that use with, count and written should pass unchanged.